The memory tests cover rank tables only for small families such as SIXTY. They never check the case where the kept indicators and rank tables of a large family outweigh what the run needs without them. In that case, at the least memory limit, the kept material has to be released. Please add a case that exercises this with a family of about 2,000 members. That way a regression in giving memory back under the limit is caught rather than passing unnoticed.

Today memory_cases lists runs such as "rank tables" over SIXTY with 2520 days. The database builds families SEL, SIXTY, MANY (400) and WIDE (500) from the twenty sector funds. None of these families is big enough for kept tables to matter against the limit. I want a family large enough that one rank table is about 20 MB. So I add family("HUGE", 2000) to database and update the comment above it to name HUGE alongside the others. Reusing the existing family helper is simpler than building a separate fixture, and it keeps the data generation seeded the same way.

The new case uses Positions = Iterate(1, 2) on the outside and CorvFilter = 2, Iterate(3, 4) in the middle. HoldMinDays = Iterate(1, 2) is innermost, so its combinations rank alike. The outer Positions revisits each filter setting, which makes the indicators and table look worth keeping. Kept for both settings, though, they should exceed the run's own need, so at the least limit the code must give them back. The case passes {} for its expectations like the others. The harness probably derives the least limit and checks the run still succeeds there. I should check that it really exercises the release path and does not just pass because nothing was kept.